When kospi.lst or a price file has a damaged tail, the run is stopped as if the whole file were unreadable, and dates that go backwards are not caught. A damaged end should instead be dropped and the user told so among the run's notes, so the rest of the file can still be used. Backward dates should stop the run with a clear message.

Right now readPortfolio only stops the run for no portfolio, more than maxStocks entries, or no usable kospi.lst. loadMarket throws EngineError only for a price file that cannot be read. The notes it gives go through `messages` as runNotes in one message. There is nowhere for the reading stage to record "the end of this file was damaged and was left out", and RunData carries no text back to the caller. So I add a list of notes to RunData. readPortfolio and loadMarket can push onto it: which price folder is in use, and which file lost its tail. These come first when the run's notes are said.

I treat the two kinds of damage differently. A truncated or garbled last stretch is probably a half-written download, so cutting it off loses little and keeps the run going. Dates that go back mean the series itself is wrong, and cutting there would silently shorten good data, so that stays an EngineError. I need to adjust the doc comments for both functions and make the code that assembles runNotes put data.notes first. It is worth checking how marketPriceFolder's choice gets reported too. Tests should pin down four things. A file with a damaged tail loads up to the last good record and produces one note. A file with a backward date throws. kospi.lst behaves the same way. An undamaged file adds no damage note.